When the capsule's background opacity is set to zero, it draws no plate. Without a compositing manager, though, the window is still cut to the whole rounded card outline, so the area that should be see-through shows as an opaque blob. The window should keep only the pixels the card actually paints, still limited to the rounded outline. Once a plate is drawn again, or a compositing manager starts, the window should behave as it does today.

Right now, WindowShape::refresh works out the card's rectangle in window coordinates, insets it, and sets the window mask to the rounded region whenever no compositor runs. It has no notion of a card that paints only a figure and no plate. I'll let the owner pass an optional callback to the constructor, with an empty default. The callback returns an optional region in the card's coordinates. When it gives a non-empty region, refresh translates that region by the card's top-left and intersects it with the outline. An empty optional, or an empty region, falls back to the whole outline, because an empty mask would mean no mask at all. Keeping the callback generic means the shape doesn't need to know how the capsule decides whether a plate is drawn. The compositing path stays the same.

The test should pin down several things. A region fully inside the outline maps to window coordinates through card->pos(). A region that sticks out past the outline is clipped to the rounded outline. Resetting the callback's result restores the full outline after refresh(). When compositing turns on, the mask is empty.